When a match is decided by its last shot, the result frame should show the table exactly as that shot left it, with no control on screen. In 8-Ball the next rack should only be set up when the match continues, so a losing early 8 must not put balls back on the table under the result. The HUD's status corner should show no control prompt, and no button in the bar should be lit while the banner is up. This matters because the result is the final picture of the match, and a prompt or lit button there suggests the player can still act.

The match-end tests already cover a 9-Ball match decided on the 9. That set-up is OnTheNine, and the existing tests check that the result stays up until a key is pressed and then closes. Nothing checks what the result frame itself shows. I want a test that pins down two things for the moment cqFlagMatchOver goes up: the table state and the absence of any live control. I want it for 9-Ball and for an 8-Ball loss, because 8-Ball has its own end-of-rack flow that sets up the next game. If that flow is not gated on the match going on, the losing frame would show a fresh rack.

For 8-Ball I need a set-up like OnTheNine's. It is a two-player match, race 1, with player 1 on the solids (m_Group = 1). Every object ball is taken off the table first. The 8 sits 4 units from the first pocket along the diagonal and the cue ball sits 12 units from the pocket, 8 behind the 8, on the same line. Balls 1, 2, 9 and 10 go towards the other end, on both sides of the middle, well away from the shot. Potting the 8 with group balls still up loses the rack, and with a race of 1 it loses the match, so the games should end 0–1. In the 9-Ball case they end 1–0. I call SaveUndo after placing the balls so the layout counts as the real starting point.

For the table checks I copy m_Layout before the shot. Afterwards the deciding ball must be cqStateOffTable. The four far balls must be at rest at their exact original x and z, which is a strict test that nothing re-racked them. Every ball that started off the table must still be off it.

For the control checks I read pixels instead of internal flags, because the complaint is about what the player sees. A prompt shows as near-white text in the HUD's upper-right corner, inside the frame. A lit slot in the bar is warm orange, where the other slots are grey and green, so I count pixels whose red clearly exceeds their green and blue. I scan the bottom m_BarHeight rows. A zero count only means something if the detectors can see these things, so I take a picture before the stroke, with aim set up, and require more than 20 prompt pixels and more than 50 lit pixels. After the match is decided both counts must be zero, and BannerTextPixels must confirm the banner is actually drawn. Otherwise an empty screen would pass.

To aim I turn the offset from the deciding ball to the cue into an angle, using the scale where a full turn is 0x40000. Then I call AimAtCurrent and ResetShot, tick once, hold the stroke key for 700, and tick until the flag appears, with a cap of 600 ticks. The test fails with a message if the ball never drops. The test and its helpers need algorithm, iterator and vector.

The production side probably needs a look in two places. One is where 8-Ball sets up the next rack after a decided game. The other is where the HUD prompt and the bar's pressed slot are drawn while the result banner is up. A program-level test elsewhere repeats the prompt and lit-button checks on the saved result frame of a resumed match, and leaves the ball-by-ball table check to this test.